The minigame frame test and the save fuzzer each declare their own copy of the same test puzzle state. Both have the active and solved flags, a move count, a turn angle and a list of pegs, and both carry the same serialization with the same bounds. The fuzzer adds a validity check that restates those bounds a third time. If one copy changes, the others drift without anyone noticing, and the fuzzer could end up checking a save format the unit test no longer uses. Both should use one shared definition of the puzzle's fields, their save layout and their validity rules.

Right now TestPuzzleMG in the frame test declares a Peg struct with a virtual destructor, a slot and an angle, plus kMaxPegs of 8 and the members active, solved, moves, turn and pegs. Its PuzzleSerialize writes the two flags, then moves bounded 0 to 3, then turn as a finite float, then the pegs through SerializeElements, each peg with slot bounded 0 to 15 and a finite angle. FuzzPuzzleMG in the fuzzer repeats all of this word for word. It also adds Usable(), which checks the same bounds again by hand with std::isfinite. Three copies of one rule set are the cause. Nothing ties them together, so a change to the bounds in one place passes the other two without any failure.

I want to move the fields, their Serialize and Usable into one struct in a shared test header, tests/game/minigames/PegPuzzle.h, in the game::test namespace. Each room then holds that struct as a member and forwards its PuzzleSerialize to the struct, passing LogHead("Serialize") so the log prefix stays the room's own. I could have pulled out a shared base room class instead. But VORN_MINIGAME_CLASS, the protected copy constructor that Clone needs, and the per-room hooks (knob lookup, clicks, rest) differ between the two files. A plain data struct with a serialize method avoids tangling that class machinery, and it keeps the field order and the save bytes exactly as they are.

In the frame test I keep the Peg name as an alias of the struct's nested Peg. The refusal test builds TestPuzzleMG::Peg{}, and this keeps that working. Every direct access becomes fields.something. That covers Start, the click handler, PWin, and the assertions on the clone, the Lua Start call, the solved-once loop, the round trip and the refused read. The moving, pokes, knob and calls members stay on the room, because they are not saved. In the fuzzer, Usable moves into the struct, so the fuzzer calls puzzle.fields.Usable(). Its <cmath> include goes away because the isfinite calls leave with it. The shared header needs to bring in whatever it now uses.

I also want to tidy MinigameSave. SerializeGameRoomPart and OpenElement both open an unnamed child section and transfer a version byte, using identical code. I'll fold that into a local helper, POpenSection, which returns null outside writing and reading and sets the version to 0 first. OpenElement still throws NoOperation when there is no child, and SerializeGameRoomPart still returns quietly. I'll also comment the header's SerializeElementCount and OpenElement as the two steps of SerializeElements for containers that are not vectors.

Edge cases stay exactly where they were, because the rules now live in one place. Moves outside 0..3, a slot outside 0..15, a non-finite turn or angle, and a peg count above 8 or above the sections left are still refused with BadSize. The struct has to apply these checks before it commits anything, so a refused read still leaves the fields untouched, as the refusal test expects. Peg keeps its virtual destructor, which makes it non-aggregate; I'll keep that as is rather than change the type mid-refactor.

The existing tests should hold without edits to what they expect. The round trip checks the exact peg bytes (a version byte of 0, an int 15, a float 0) and that the room writes the same tree again. The refusal test checks the log messages for a non-finite number and "the saved count 3 is above the sections left". The clone test confirms the fields are copied into the clone. If the byte-level assertions still pass, the shared struct reproduces the old layout exactly.